When a generation run (either the normal one or the forced-words run) ends up with a crossword that still has an empty letter cell, that grid gets saved as if it were finished. Users are left with broken crosswords on disk. A crossword with an empty cell should never be saved from a run. The user should instead see a message that names the empty cell.

In runGeneration, both branches build a batch and start it. One uses runForced with the tvang path, the other uses runGeneration with keepLetters. Each sets the limits, the stop flag and onSaved, but neither one asks for a check on unfilled cells. So whatever grid the route search produces goes straight to onSaved and into the save directory. BasicBatch now has the guard for this: refuseEmptyCell, which is driven by setRefuseEmptyCells. It is off by default, because engine tests fill only parts of grids on purpose. Making it on by default would break those tests. That means the run commands have to switch it on themselves.

I turn it on in both branches, right next to setStopFlag. The forced batch needs a setRefuseEmptyCells pass-through to its inner BasicBatch, and that pass-through exists. One test already covers the guard: a refused grid writes nothing, keeps savedCount at zero, and reports "(1,1)". At this level I should still confirm that a forced run and a plain run both reach that path, probably by running each with a grid the route leaves incomplete.